Exporting the email addresses of the main window's customer list fails outright on SQL Server when the list is long and unsorted. The dialog shows "打开操作失败" ("open operation failed") even though the list itself shows fine. The export should still produce the same addresses in the same order as the list shows them, whatever the database engine.

Today, listEmails hands an active, not fully fetched, unsorted list to a single streamed statement that wraps the list's translated SQL as an ordered subquery, "select F_email from (…) as email_q". That depends on the engine keeping the subquery's order on a plain scan. SQLite and PostgreSQL accept it, but SQL Server refuses an ORDER BY inside a derived table. In that case execNative fails, listEmails sets *error to the connection's last error and returns nullptr, and the dialog reports a failed open. An in-memory or sorted list already goes through DataSetSource, so I fall back to that same source when the wrapped statement fails. It reads the list's own rows in the list's order. It is slower on a huge list but correct.

I don't try to detect the engine up front and rewrite the SQL. Letting the attempt fail keeps one path for every dialect. With no failure left to report, the error out-parameter goes: out of the signature, the header comment and the call in TfrmExportEmail::Button1Click. allCustomerEmails still reports through readError. A test should pin down that a failing wrapped statement still yields every row's address in list order, not nullptr.